The test share that fakes a failing or slow network folder can fail operations and add a delay to each one. It cannot say how many calls the kernel actually made to it. So there is no way to measure how much the real program asks of a slow share at start-up, while idle, or per trigger. There is also no way to compare one build against another by that figure. Tests and benchmarks need to read that count at any moment and set it back to zero, while the share is mounted.

Today the fixture class builds a control file beside `pasta` (its name plus ".falha"). It forks the FUSE daemon with `origem`, `pasta_` and that control file as arguments, and talks to it only by rewriting the control file. Every operation in the daemon goes through `Atual()`, which stats and rereads the control file and applies any delay. So the daemon already has one choke point per kernel call, but nothing records that a call happened. A benchmark that wants "calls per idle second" or "calls per trigger" has nothing to read.

The count has to cross process boundaries, because the daemon is a separate exec'd child. The daemon could write a text file on every call, but that adds file I/O to each operation, and the reader has to parse and race against partial writes. A pipe or socket needs a protocol. A small file holding one native 64-bit number, mapped MAP_SHARED by both sides, is cheaper than either, and both sides can use atomic operations on it. The test side reads it with a load and zeroes it with a store. The daemon does a fetch_add once in `Atual()`. I'll use `std::atomic_ref<uint64_t>` on the mapped word on both sides, so neither needs the file to hold a `std::atomic`.

On the fixture side, I name the file like the control file: `pasta_` plus ".chamadas". I create it with O_TRUNC so a leftover from an earlier run starts at zero, `ftruncate` it to eight bytes and map it. Then I close the fd and keep the mapping. errno has to survive the close so the failure message from `NaoMontou` is right. The file is made before the daemon starts, and its path goes to `execl` as a fourth argument. The daemon treats that argument as optional. The destructor unmaps and unlinks the file after the daemon has been stopped. `Chamadas()` returns 0 and `ZerarChamadas()` does nothing when the mapping never happened, so a fixture that failed to mount stays harmless. The header's top comment needs a line saying that every kernel call counts, the test's own included, and that each takes the Atrasar delay. It also needs the new includes: sys/mman.h, atomic, cstdint.

In the daemon, `FalhouAEscrita` currently calls `Atual()` and then `Falhou()`, which calls `Atual()` again. That would count one write operation twice and also pay the delay twice. I'll split `Falhou` into an overload that takes a `Falha` and a thin wrapper that calls `Atual()`. Then `FalhouAEscrita` passes its own `Falha` through and each kernel call costs exactly one increment. I still need to check the rest of the daemon for any other path that reaches `Atual()` more than once per operation.

For edge cases, the count includes the getattr and lookup calls the kernel issues on its own. A path lookup costs more the deeper the path is, unless the kernel caches entries. Zeroing while the daemon is incrementing can lose an increment in flight, which is acceptable for measurement. Without the fourth argument the daemon keeps its pointer null and counts nothing.

The test should open a file, zero the count, check it reads 0, then do ten fstat calls on the fd and expect exactly ten. It should then check that a stat on a shallow path costs at least one call and one on "a/b/c/d.txt" costs at least three more. Beyond that test, a benchmark can then mount a slow share, zero the count around start-up, idle time and a trigger, and report the counts.